When archiving several files and encrypting them, the encrypted result takes exactly the name the user types in the save dialog, such as "both.enc", "pack" or "data.enc". Decrypting such a file gives something that is not named as a ZIP archive, so the user cannot simply open it. The encrypted archive should always be named after its ZIP with the encrypted-file extension ("pack.zip.enc", "data.bin.zip.enc"), whatever is typed. Any overwrite question should be about that file. A file of the typed name must never be touched. When archiving fails, the encryption step should report the archiving step's reason, not a bare "input file doesn't exist".

Today CryptoArcAndEncrypt writes the encrypted archive to whatever path comes back from the save dialog. The existing tests reflect this. GetOutFiles returns the chosen path as it is, the peer-side ZIP is located from that path, and a choice like "out.enc" produces "out.enc". Decrypting that yields "out", which is not recognisable as a ZIP. The ZIP exists only as an intermediate inside the job, and its name reaches the user only in the archiving step's result. That is the cause: the encrypted name is taken from the typed name and not from the archive it contains.

What I want is a fixed rule. The output is the ZIP's name plus ".enc", so GenerateDecryptedFileName on the output gives back a ".zip" path. Normalising the typed name looks like this: a bare name gets ".zip.enc"; a trailing ".zip" gets ".enc"; ".zip.enc" is kept; a lone ".enc" is replaced, so "data.enc" becomes "data.zip.enc"; any other extension is kept and extended, so "data.bin" becomes "data.bin.zip.enc". I considered respecting the typed name and only appending ".zip" on decryption, but decryption should stay a plain strip of ".enc". Getting the name right at creation keeps the rule in one place. Non-ASCII names such as "мн" have to pass through the same way.

The overwrite question must also move. If the user types "pack" and "pack.zip.enc" already exists, the question has to be about "pack.zip.enc", because that is the file being replaced. A user's own "pack.zip", or files named "pack", "мн" or "data.enc", must never be written over or asked about. The test checks service.asked against the computed output, including the repeated runs where an earlier case has already created it. It then confirms that the unrelated "pack.zip" keeps its contents and that no file named "pack", "мн" or "data.enc" appears.

The second part concerns failed archives. Right now the encryption step after a refused archive reports errInFileDoesntExist, which tells the user nothing. The archiver's checks (empty list, missing files, duplicate entry names, backslashes, non-regular files) are being pulled out into a shared Refusal helper. The encryption step can probably then give the same reason. Its description becomes "Архив не создан: " followed by the archiving error text, with the same lastOsError and the computed ".zip.enc" output path. No output file should exist, and GetOutFiles should stay empty.

Other tests in this file need updating for the new naming. FilesOfManyBlocksComeBackWhole picks "both.enc" but must look for "both.zip.enc". SeveralFilesGoWhereTheUserSays expects "mine.zip.enc" from GetOutFiles. The failure test separates the chosen "out.enc" from the output "out.zip.enc". The OEM code page test can choose "names.zip.enc" directly. The sign-and-encrypt tests probably need the same treatment, and that still needs a look.

The new test drives the dialog by typing into its fileNameEdit instead of calling selectFile, so the raw typed text goes through the real path. For each case it pins the output name, the results and GetOutFiles. It checks that decryption in place drops exactly the four-character ".enc", and that the peer decrypts it to something IsZipFile accepts. That ZIP must pass unzip and list x.txt and y.doc with their contents. The test needs the utils header for GenerateDecryptedFileName and IsZipFile.